The benchmarks time how fast one viewport of the connection list paints with 10 and with 10,000 entries. They do not time how fast the window catches up when another program changes a single profile on disk. We want that measured too, with many entries against few, so that following one external change stays cheap as the list grows.

Today ListScene builds a profile folder, a catalogue and a ConnectionsView scrolled so the middle entry sits at the top. It paints the viewport into an image and exposes RowCount and TopRow. Nothing in it simulates a profile changing underneath the window. So the benchmark suite only covers painting, and any cost from refreshing after one file changes goes unmeasured.

I'll give the scene two steps. One mutates the disk outside the timed part: a profile whose name sorts right after the middle entry appears, or on alternate calls is deleted. The other is the timed part: the catalogue rereads just that file name, then events are processed as the event loop would. I'll store the name as a std::string member, which needs the string header. Putting the name beside the middle row means the change lands inside the visible viewport. Alternating keeps the row count from growing across iterations. The benchmark should still check that neither list dropped below its starting count. The summary table gets a row for the ratio, probably bounded around 3×.